The last frame of a video can't be reached by normal navigation. Dragging the frame slider to its end, pressing End, or paging right moves the slider to the final position, but the document stays on an earlier frame. Next Image is disabled one step before the last frame. Go To Frame refuses targets within one frame step of the end. Users annotating a sequence need to view and work on the final frame like any other. Every frame from the first to the last should be reachable, and nothing beyond the video should be.

Today MoveFrameSlider reports that the document should follow only when the new position is at least range.minimum and strictly below range.limit. So a move that lands exactly on the limit, such as End, a page right from 95, or a line right from 99 in a 0–99 range, moves the slider without the document following. The document side has the same off-by-one, compounded. GoToFrame's canMove accepts targets only up to LastFrame(v) - frameStep. CanNextImage enables only while currentFrame < LastFrame - frameStep. Yet NextImage itself will still take that final step. The header comment even documents "up to, but not including, the limit" as intended, so the comment changes along with the behaviour.

The fix is to make the limit inclusive everywhere. The slider follows for positions up to and including range.limit. GoToFrame accepts any target up to LastFrame(v). CanNextImage defers to ViewCanStepForward, so the command's enabled state matches exactly what NextImage does, instead of a separate arithmetic guess that drifts. I'd rather unify on the stepping predicate than adjust the subtraction by one. With a frame step above 1, "currentFrame + step lands on a frame" is the real condition. From 6 with step 3 in a video ending at 10, 9 is reachable. From 8, 11 is not. I still need to confirm ViewCanStepForward has those semantics.

Tests should pin the slider cases at the limit (line right at 99, page right from 95, End) as following, and the no-wraparound behaviour at int extremes should stay. For navigation, CanNextImage should be true one step before the end and false at the end, with NextImage returning false there. GoToFrame should reach 20 and reject 24. The GUI test should show End landing the document on frame 49 with "Image:50/50", and Next Image should reach and then disable at the last frame.